This source file does not follow the project's formatting style, and neither do several others. Some lines run past the column limit: the packed key assignment in `collationRanks`, the byte-scanning loop in `GridRows::prepareSearch`, the `FilterCondition` calls in `passes` and `rebuild`, and the `distinctRows` loop in `distinctValues`. Some `if`/`else` pairs keep their statements on the same line as the condition. One short lambda is spread over three lines. The code should match the project's formatter output so that a format check passes and later diffs contain only real changes. Behaviour must not change.

The sorting and filtering code in this file works, but its layout drifts from the rest of the project. In `collationRanks`, two `if`/`else` chains put each branch's statement on the condition's line: the one that updates `inOrder` and `current`, and the one that chooses between `appendAsciiKey` and `appendKey`. Several statements overflow the line width. These include the brace-initialised `keyed[d]` entry, the `for` header that casts `PQgetvalue` to an unsigned char pointer, the negated `FilterCondition(...).matches(v)` test, the `p.condition` assignment, and the `distinctRows` loop that pushes into `out`. In `sortPass`, the `slot` lambda is broken over three lines even though it fits on one.

The other files in the same sweep show the same pattern: `case` labels that need indenting inside `switch`, an include that is out of sorted order, and long calls and conditions that need wrapping. So this is a project-wide pass to bring everything in line with one style, probably clang-format's. It is not a fix peculiar to this file.

I will run the formatter over the file rather than reflow lines by hand. Hand edits would likely miss a line, or break one differently from how the tool would. The next person to run the formatter would then get a noisy diff. Loosening the style so the current code passes is no better: the rest of the codebase is moving the other way. I will also keep this strictly to whitespace and line breaks. No renames, no added braces, and no refactoring of the long expressions into helper variables. Mixing those in would make the change harder to review as behaviour-neutral.

The risk points are the spots where re-wrapping could look as if it changes meaning. In `collationRanks`, the `else if (c < 0 || previous != v) ++current;` branch must stay attached to the same `if` once each statement moves to its own line. Without braces, the dangling-else binding is unchanged, because only line breaks move. The `prepareSearch` loop keeps its `*p; ++p` condition and increment; they simply continue on the next line. In `passes`, the `.matches(v)` continuation still applies to the freshly built `FilterCondition` temporary, and the `return false` still belongs to that `if`. Collapsing the `slot` lambda leaves its body, the `descending` ternary over `k.rankMax` and `k.key[row]`, as it was.

Nothing else in this file needs touching for the change. The sibling files are being formatted in the same pass, so the whole tree ends up consistent. I will check that the formatter's configuration is the one everyone runs, so the result is stable rather than dependent on a local setup.

Since nothing observable changes, no new test is called for. The existing tests for sorting, collation ranks, search preparation, filtering and distinct values should all pass unchanged, and that is the check that the reflow is purely cosmetic. What should be pinned down instead is the format itself. Running the formatter in check mode over the file should report no differences, and a second run should leave the file byte-for-byte identical. If the build has a format-check step, it should now pass for this file.